A kill during the daily backup can leave the backups folder in a bad state. If the program dies while removing the oldest day, half of that day's folder stays under its real date name and looks like a real backup. If it dies just after the day's copy but before old days are pruned, one day too many stays. Once that day's folder exists, nothing ever cleans it up. The next start's first write should leave only whole days, the newest ones kept, and no leftover copy or removal in progress, even when today's backup is already there.

Today copyInto does all the housekeeping inside the copy. It first clears out ".part" folders that match partFolder(), which are copies cut short by a kill. It then makes the day's part folder and renames it into place. Afterwards it removes whatever backupsToRemove picks from the sorted day names, calling removeRecursively on the folder under its real name. backupDataFilesOnce returns true as soon as the day's folder exists, so none of that code runs again that day. A kill in the middle of removeRecursively therefore leaves a partial folder named like a date, which counts as a real day and holds incomplete data. A kill between the final rename and the pruning leaves one day too many, and the early return means the prune never happens.

I'll split the work into two helpers. removeOldDays first renames each day it is dropping to home + "/." + name + ".part", and only deletes it if that rename works. After a kill, the leftover is then hidden and already has the ".part" shape that cleanup looks for, never a half day under a date name. This assumes partFolder() matches ".2026-11-01.part" as well as ".YYYY-MM-DD_HHMMSS.part"; I still need to check the pattern. removeStaleParts holds the stale-part sweep that used to be in copyInto. The old reasoning still holds: the data home's lock means only one copy of the program writes here, so no part folder belongs to live work.

removeStaleParts has to run at the top of both backupDataFilesOnce and backupDataFilesNow, and not only inside copyInto, because the once-a-day path returns early. When the day already exists, backupDataFilesOnce also calls removeOldDays to finish a prune that a kill interrupted. Moving the sweep out of copyInto means it now runs before the mkpath of home. That is fine, because entryList on a folder that doesn't exist just comes back empty. If the rename fails, I leave the day where it is rather than deleting it under its real name; the next run tries again.

The test should set the backup day to 2026-12-13 with today's folder already present, plus days 11-16 through 11-30. That is fifteen older days, so with today's there are two too many. It also needs a hidden ".2026-11-01.part" and a ".2026-12-13_101500.part" left over. After start and a rename, the listing with hidden entries should be 11-18 through 11-30 plus 12-13: both part folders gone and 11-16 and 11-17 pruned. The day's own file must still say "made this morning", which shows no new copy replaced it. The soak tool's backup kind covers the kills themselves.